Code that goes through the Prompter interface has no way to let the user pick a colour alone or choose a folder. So features that need those choices either call Qt dialogs directly and cannot be scripted in tests, or cannot be offered at all. Both choices should be available through the prompter, cancellable, and testable.

Today Prompter offers message boxes, an input box, a combined font-then-colour dialog via ChooseFont, and RunDialog. There is nothing for picking a colour on its own or picking a directory. I will add two virtual methods alongside ChooseFont. ChooseColor takes a QColor pointer preset to the current colour and a title, and returns false on cancel with the colour left untouched. ChooseFolder takes a title and a start path and returns an optional QString, which is nullopt on cancel. That matches how Input already signals cancellation. I give the base class default bodies that report cancellation instead of making them pure, so existing Prompter subclasses still compile.

QtPrompter wraps QColorDialog::getColor and treats an invalid colour as a cancel. It wraps QFileDialog::getExistingDirectory and treats an empty string as a cancel. The test ScriptedPrompter needs queued answers for both. It should record each call in `shown` and, for folders, keep the start path. Tests should then check three things: a cancel leaves the colour unchanged, the start path is passed through, and an empty queue means cancel.